The member comments in the struct describing how the autopilot starts a maneuver sit one column further right than the project's formatting puts them. Running the formatter reflows them. Align them with the usual two-space gap so future edits stay free of whitespace noise.

ManeuverStart declares six fields: control, weakLimit, boost, upChance, upManeuver and downManeuver. Each has a trailing comment. Right now the comments are aligned one column past where the formatter wants them. The longest declarations, "double weakLimit;" and "int downManeuver;", are followed by three spaces instead of two. Every shorter line is padded to match, so all the comments are off by one. Each time someone runs the formatter on this file, it shifts the whole block, and that noise shows up next to any real change.

The fix is purely whitespace. I remove one space before each trailing comment so the longest fields keep exactly two spaces, and the others line up under them. Field types, order and comment text stay exactly as they are, so layout and behaviour do not change. No test can observe this. Re-running the formatter afterwards should leave the file untouched, and that is the only check worth making.